countctl's main ignores whether the stop signals (SIGINT, SIGTERM, SIGHUP) could be set up. If they could not, it still starts an acquisition that Ctrl-C cannot stop cleanly. It also runs without checking that its standard descriptors are open. It should refuse to start in either case, as the other tools now do.

Today main ignores SIGPIPE and calls catch_stop_signals, then hands off to run_countctl. catch_stop_signals now returns a bool: false, with errno set, when a sigaction or the blocking sigprocmask fails. Dropping that result would leave the program believing the signals are blocked and recorded when they may not be. Waits such as sleep_unless_stopped and wait_writable, and write_letting_signals_in, all depend on that state. So I check the result, report it with perror under a "countctl:" prefix so errno is said, and return exit_usage. I still need to check that exit_usage fits this case, or whether a dedicated status would be better.

I also call guard_standard_descriptors first, before anything can write, as the console and bus_trace mains do. That way a closed descriptor 0, 1 or 2 is not reused by an opened file. A test should make catch_stop_signals fail, if that can be arranged, and pin down the message and status. It should also confirm that a normal start still reaches run_countctl.